Player B currently answers an offer whose game could never draw a list for one of the players. A's program would refuse to make such an offer, so only a forged one reaches B. Answering it stores a secret in b.secrets for a draw that can never happen. B should refuse it, with the same wording A's refusal uses.

Today `TogetherSide::MakeOffer` runs a private `NeverDraws` for each role. It applies that role's inputs to a `window::Selection` and, if they apply, presses generate once with seed 0. A refusal does not depend on the seed, so one press tells. `AnswerFault`, which B checks before answering, only looks for its own offer or an offer already answered. Any game gets through. I'll move `NeverDraws` next to the other checks and expose a single `GameFault(game)` that tries A, then B. `MakeOffer` calls it in place of its own loop, and `AnswerFault` returns it as its last check. That gives both sides one code path and so one message, instead of B holding a second copy that could drift.

`MakeOffer`'s file then no longer needs the selection and random headers or `NameOf`. The header comment on `AnswerFault` also needs updating. The test should take a game A can't draw (points "500" with min `kNormal`), forge an offer carrying it, and have B answer it. It should check that both sides give `kRefused`, that the errors are identical and start with "player A's inputs can never draw a list: ", and that b.secrets stays empty.